Records with nested lists that default to a fixed number of entries, such as a battle's single command, can carry stale contents across reloads, because they are cleared again before every load. Clearing should always leave exactly the default entries, each reset to its defaults, for every such list.

Right now TLcfBattle overrides Clear to call TCatalogRecord::Clear and then Commands.SetCount(1). Other records do the same with SetCount or FindOrCreate(1). Records are cleared again before every load, so I doubt that SetCount clears items it keeps, and FindOrCreate keeps any extra entries. Either way a reload can leave data from the previous load. Each hand-written Clear also keeps the default count separate from the field table, where each list is declared.

I'll add a field helper, ListOf(id, member, N), whose reset calls ResetList. When the list already holds items 1..N in order, ResetList clears each one in place. Otherwise it falls back to SetCount(N). TLcfBattle then needs no Clear override, and its header loses the declaration. The file needs using namespace lcffield so the name resolves. Tests should cover: a fresh record has one command; after one is edited or extra ones appended, clearing gives exactly one command at its defaults.